Phrase detection during an analysis pass works apart from the word count table. It gets raw words and re-applies the ignore list and minimum length by itself, so what it treats as a counted word may drift from what the table actually counted. Phrases should rest on the same words the table counted, identified the same way, so both results agree.

Right now `runAnalysisPass` hands each token to `phrases->addToken` before anything decides whether it counts. Then the ignore check and the minimum-length filter decide whether `table.count(word)` runs, and the phrases are built at the end from `options.ignored` and the minimum length alone. `table.count` can return the row it uses. If I capture that row and pass it to `addToken`, the phrase collector learns whether the table counted the word and which row holds it. I keep the row at 0 when the word is ignored, when no minimum is set, or when the filter drops it as too short, and the collector will probably read 0 as "not counted". That only works if 0 is never a real row, which I need to check in the table. I move the `addToken` call below the counting so the row is known when the call is made.

There is an ordering trap. `publish(table, …)` is currently called inside the outcome's initialiser, and it probably reorders the table by count. That would leave stored rows pointing at the wrong words. So I build `outcome.phrases` first, passing `table` to `phrases()`, and only then assign `outcome.families` from `publish`. The phrase collector's signatures change to match. A test should check that a phrase made of words the filter drops does not show up, and that phrase words still match their families after the table is sorted.